A layer thickness can currently be set negative through the Analysis Parameters or a Parameter_constraints link, and the fit then reports a negative layer as a result. The precheck should reject any thickness parameter whose value or bounds are negative, including values reached through a link's ratio. ThicknessPerLayer already requires this.

Today the layer model writes its thickness parameter names by concatenating "Thickness_" with the layer number. It does this in buildFromConfig and again in setParameters. The validator has no way to tell which user-facing parameter names are thicknesses, so it cannot check them. I want one place that produces the name from a 1-based layer index and one place that recognises it. The recogniser accepts exactly what the producer emits: the prefix, then only digits, with no leading zero. That means "Thickness_0", "Thickness_01", a bare "Thickness_" and "Thickness_1a" are all rejected. Keeping both helpers in this small header beside isFreeStatus lets the layer model and the config checks share them, so the two spellings cannot drift apart.

The precheck then looks at each matching entry in Parameters. For each constraint target, it checks ratio times the link's value, lower and upper. A negative ratio can make positive bounds negative, so the product is what matters. Tests should pin down the recogniser's edge names, a negative lower bound on Thickness_2, and a constraint with a negative ratio.